The manager entry point and the light entry point each carry their own copy of the rule that mode 11 means a plain start that also drops the current selection. The two copies can drift apart. That rule should be written down once, so both entry points keep behaving the same and the intent of mode 11 is documented.

Today runManager and runLight both open with the same if/else on the shared ManagerState. When mode is 11 it sets st.mode to 0 and clears st.selected. Otherwise it stores the mode and leaves the selection alone. Anyone who changes the meaning of mode 11 in one entry point has to remember the other. I'll move the rule into a small helper in an anonymous namespace so it stays file-local, and add a comment saying mode 11 is a plain start that forgets the selection. Both entry points then call it first.

I considered a mode normalisation that returns the value and leaves the callers to clear the selection. That would still split the rule across two places, so the helper writes the state itself. Behaviour must not change. Mode 11 should leave mode 0 with a null selection, and every other mode, including 0, should be stored as given with the selection untouched. runLight should still do this before its host-binding check, so an early return of -1 still leaves the mode updated. A test should cover mode 11 against another mode for both entry points.